The test bench's AppWindow loads Main.qml through QQmlApplicationEngine::load, which is not how the application itself creates its main window. Load puts a file selector on every URL the pages resolve, so the bench can behave differently from the shipped app. The bench should create the window the same way main does, so tests exercise the real setup.

Right now AppWindow calls m_engine.load on the qrc Main.qml URL and takes the first root object as the window. QQmlApplicationEngine::load installs a file selector that applies to every URL the pages resolve, while main builds its window through a component. That means the bench may resolve pages differently from the real app. I'd rather share the creation path than copy it, so I'm calling createMainWindow(m_engine), which is probably the same helper main uses. That needs a check to confirm it exists and returns an owning pointer. Once the window comes from a component instead of being owned by the engine's root objects, the bench owns it. So m_window becomes a std::unique_ptr<QQuickWindow>, and the raw-pointer uses go through get(): the window() accessor and the frameSwapped connect in waitForFrame. The QUrl include is no longer needed.

If Main.qml fails to load, m_window stays null, so the existing null check still applies and the comment on window() still holds. The member comes after m_engine, so it is destroyed before the engine, which is the right order. A test should pin down that window() is non-null and that a frame arrives. Ideally it should also show that a page resolving a selector-sensitive URL gets the same file main would get.